The bar gets slow as the number of entries grows. Every repaint, including the many that happen while the pointer moves, redoes the work for every entry block and its label, so a crowded day with thousands of entries stutters. Hit testing on each pointer move also walks the whole list. The tooltip label is laid out again on every repaint. Emoji in labels sometimes come out monochrome, because the text font supplies its own plain glyph (for example U+2615 in DejaVu Sans). Repainting should cost about the same however many entries there are, and emoji should always show in colour.

Right now `paintEntries` loops over every entry on each paint. For each one it computes the entry frame and row, builds the fill through `theme.entryColor` (mixing in the hover colour when needed), draws the rounded block, works out the display label and font size, and looks up a label pixmap. The `dirty` rectangle skips blocks outside the repaint area, but the per-entry work still runs before that check. `hitTest` repeats the frame and row computation in reverse order on every pointer move. `labelPixmap` already caches rasterised labels, so text is not the main cost. The cost is the O(n) walk and n draw calls per repaint.

My plan is to lay the entries out once into an entry layer. The layer holds a list of items (block rect measured from the bar's top, radius, normal and hovered fill, label, font size, label colour) and a pixmap with all of them drawn into it. The layer is keyed on everything that changes the picture. That means a content revision from `BarState`, the layout computation count, the width, the settled target height, expanded mode, dark mode, and the range start and end in msecs. Hover then costs nothing extra: I draw the hovered entry and the fading entry over the pixmap in their mixed colour, so only the items of at most two ids. Caching a pixmap per entry would still mean n draws, and relying only on dirty clipping would still mean the full walk. Neither meets the goal. Entries share only a few colours, so I hash the adjusted fills per colour and status pair instead of calling the theme for each entry.

Time is the awkward part. An entry's status changes when the clock passes its start or its end. I record `validUntil` as the earliest such instant still ahead (a start after now, or an end at or after now plus one ms) and rebuild the layer once it is reached. Open entries grow with the clock. Only a layer that actually holds an open entry should put the hand's floored pixel into its key, so a day with no open entry does not rebuild every time the hand moves. While the bar animates its height, I stretch the layer built for the target height over the current height. Hit testing and the hover overlays apply the same vertical scale, so they line up with what is drawn. An id can map to more than one item, so the by-id index is a multi-hash. Rows thinner than 3 px get no label at all, because at that size text is only crumbs, and this keeps a crowded hour from costing any text layout.

For emoji, plain font fallback is not enough. I will draw label text through a QTextLayout in which each emoji range prefers Noto Color Emoji and falls back to the label's own family. This needs `analyseLabel` to record where each emoji sits in the label. `labelPixmap` will round the pixel size to a quarter pixel, so nearby sizes share font engines, and it will take a weight. The tooltip can then draw its label as a cached Normal-weight pixmap, and its width comes from a small width cache.

Other pieces have to follow. The header needs the layer structs, and `invalidate` must also drop the layer. I want an `entryLayoutCount` accessor, and `BarState` needs to expose `contentRevision`. Ticks and `skyKey` should use `BarState`'s new `hourTicks`, `xPositionMSecs` and `hourWidth` rather than hour arithmetic, which drifts on 23 and 25 hour days.

Tests should pin down the following. Repeated paints, and changes of hover alone, leave `entryLayoutCount` unchanged. A content change, a width or expand change, or the clock passing an entry's start or end each cause exactly one rebuild. With an open entry, the layer rebuilds when the hand moves to a new pixel, and it does not when no entry is open. `hitTest` returns the right id partway through a height animation. An emoji label that DejaVu Sans also covers renders in colour.